Several test files each carry their own copy of the same sound-recording helpers. Each one keeps a vector of SoundRequest, has an observer that appends to it, and has a function counting how often a sample was played. The names differ from file to file: CountSamples, PlayCount, Played, Sounds, Sounds(), SoundLog(). So the same idea reads differently in every suite, and a fix to one copy doesn't reach the others. I'd like one shared way to record and query sound requests across the front-end, shop, game and screen tests, with the same names everywhere and no change in what the tests check.

Right now this front-end state test file defines its own anonymous-namespace vector called Sounds. Next to it sit a Record observer that pushes every SoundRequest into it and a CountSamples(n) that counts Play requests with that sample number. It also has MusicStarted, which scans for a Music request, and LastVolume, which walks the log and keeps the value of the last request with a given op. SetUp clears Sounds and installs Record as the observer. The front-end flow test and the shop test have the same Sounds/Record/CountSamples trio, differing only in a blank line.

The game test support header already has the better shape: a function-local static SoundLog(), a RecordSound observer, a Count(op, n) over the log, and Played(n) layered on top. The screen test header has yet another variant, Sounds()/ListenToSounds()/PlayCount(). I'll move the game header's version into one shared support header and have every test include it. I'm choosing it over the front-end style because it puts the storage behind a function-local static, so one log is shared by every translation unit that includes the header. A file-scope vector declared in a header would instead give each file its own separate copy. The shared header needs SoundLog, RecordSound, a general counter over op and sample, and Played. I'll name the counter CountSounds so it doesn't read as a generic "Count" once it's visible outside the game namespace. The game header just drops its copies and includes the new one. Whether the shared names sit in the gametest namespace or at global scope still needs a check, because the front-end and shop tests call them unqualified.

In this file, MusicStarted becomes a thin check that CountSounds for a Music request with that number is greater than zero. LastVolume stays local because only this suite uses it, but it iterates SoundLog() now. SetUp clears SoundLog() and installs RecordSound. Every CountSamples becomes Played, and the two Sounds.empty() checks become SoundLog().empty().

One edge case: since the log is now a single shared static, each fixture must clear it in SetUp or whenever it re-listens. Otherwise requests left over from an earlier test or suite would inflate the counts. Every fixture here already clears at the start, and the flow test also clears after its warm-up Advance and before the options clicks. Those points stay in place. Another: CountSamples counted only Play requests, and Played likewise counts only Play, so the counts keep their meaning. The flow test's own loop looking for a StreamVolume request with value 20 just switches to iterating SoundLog().

For the screen tests, ListenToSounds is still called by the dream editor test. Its definition is leaving the screen header, so it probably has to live in the shared header as "clear the log and install RecordSound". That call site stays as it is. PlayCount there becomes Played and Sounds() becomes SoundLog(). I still need to look through the rest of the screen tests for other uses of these names.

No new behaviour is being tested. The existing expectations are the pin. Every count, like five selects after the arcade set-up, one chime on a new unlock, and three buys and one sell in the shop, has to hold unchanged against the shared helpers. The empty-log assertions in the no-op click and full-slot tests confirm that clearing still isolates tests from each other.